The HTTP server's thread and the main thread each carry their own copy of the same mutex-guarded work queue. The copies are nearly identical, so fixes have to be made twice. Keep one shared queue for any thread to use, and keep the current ordering and hand-over behaviour.

Today the HTTP server's source defines http::ServerThreadQueue, a QObject that pushes work into a mutex-guarded deque and wakes itself with a queued invokeMethod of runOne. Async.cpp has MainThreadRunner, which does the same thing. Its comment says it runs one job per wake-up so that work posted during a nested event loop still runs in order. The server queue also clears its deque under the lock in its destructor; the runner has no such destructor. Both keep their own queue so ThreadSanitizer sees the hand-over. I'll move one ThreadQueue class into Async.h and implement it in Async.cpp. The header comment will record the one-job-per-wake-up rule and that work still queued at destruction is dropped.

The header that declares HTTPServer then forward-declares orvane::ThreadQueue in place of the http class, and its threadRoot_ member changes type to match. The server constructor creates a ThreadQueue. RunnerSlot's runner_ becomes a ThreadQueue too. Neither .cpp defines a Q_OBJECT any more, so both "*.moc" includes go. The build probably needs moc to run on Async.h, which still needs a look. A test should pin down FIFO order across a nested event loop and that queued work is dropped on destruction.